Reading a SQLite log from bytes in memory fails when the database file was saved in WAL journal mode. It is an ordinary, fully checkpointed database whose header marks it as WAL. Loggers that use WAL write files like this, so users cannot load those logs by upload or pipe. ReadSqliteBytes should accept such a database and return its rows the same way it does for a rollback-journal file.

Today ReadSqliteBytes opens an empty ":memory:" database and then hands SQLite the caller's bytes read-only, without copying them. A file saved in WAL mode carries 2 in header bytes 18 and 19. An in-memory database cannot use WAL, so SQLite rejects these bytes even when every page is already in the main file. The fix I want is to make a private copy only in that case: when the buffer holds at least 100 bytes and both bytes are 2, copy it, set both bytes to 1, and point bytes at the copy. The copy must stay alive as long as the database, so I declare it in the function's scope. Normal files still take the zero-copy path. I leave everything else alone, because any uncommitted data in a separate -wal file never reaches us anyway.

For the test, I create a table in WAL mode, insert a row, and run wal_checkpoint(TRUNCATE) so the data lands in the main file. I then read the file back, assert that byte 18 really is 2, and check that the row comes through. Opening in WAL mode leaves -wal and -shm files next to the database, so TearDown now removes those as well.